Two places fill a provisioning plan from a firmware package and a settings file: the command-line check and the station reader. Each one repeats the same steps by hand. It makes the path absolute, stores the package, and works out its versions and the unverifiable notes. The copies can drift apart, for example in whether the recorded path is absolute. I want one shared way to load a checked package or settings file into the plan, so that every entry point records the same facts.

Right now ReadStationPlan reads the package straight into station.plan.package. It then fills strPackagePath with QFileInfo(packagePath).absoluteFilePath() and computes packageVersions and unverifiable from package->entries. The settings file goes the same way: CheckSettingsFile writes into station.plan.settings, and then strSettingsPath is set. CheckPlan in the CLI repeats all of this, and only its copy carries the comment explaining why the path is made absolute. The facts derived from the package belong with the plan, so I'm giving ProvisionPlan TakePackage and TakeSettings methods. Each one takes the raw path and the already-checked contents. It makes the path absolute, stores the contents, and for the package derives the versions. That comment moves into TakePackage.

At each call site I now parse into a local optional first, and hand it to the plan only after the check passes. If the check fails, the plan is left untouched instead of holding an empty optional. The derived fields can't then fall out of step with the package. One ordering detail: the CLI used to set strPackagePath before reading the package. Now the path is only set on success, which is fine because a failure returns false anyway.

The station summaries read packageVersions and settings->keys after the Take call, so they still work. QFileInfo can probably leave this file's includes; I still need to check whether anything else here uses it. A test should load a package through a relative path and confirm that the plan's path is absolute and the versions are filled in. A bad package should leave the plan's package unset.